The urldecode builtin can split a query string into an indexed or associative array, but nothing builds a query string back from an array, so a script that edits parameters cannot re-encode them. urlencode should take an array with -a (keys and values in turn) or -A (an associative array), and produce a string that urldecode turns back into the same array, with keys in a fixed order so the output is predictable. urldecode also quietly decodes a malformed '%' escape; a strict -s mode should reject it with a message and leave NAME unchanged.

Today urldecode hands a bad escape to unescape_url, which decodes whatever follows a '%' by fixed arithmetic, so 'a%zz' or '%00' yield some byte and no error. For strict mode I check the raw argument before any decoding. The only characters that -b trims, and the '+', '&' and '=' that decoding treats specially, are none of them hex digits, so the verdict is the same either way. The byte offset also points into the text the user gave. The program's argument vector holds at most three words, so the builtin removes one "-s" itself, and only when it comes before the last word. That way "urldecode -s -s" still decodes the string "-s".

For encoding an associative array, bash's bucket order depends on its hashing. So elements sorts the pairs by the byte order of their keys, which makes the output reproducible. An indexed array passed to -a must hold an even count of elements. An odd count is an error naming the count, and -A on an indexed array is refused. Both urlencode and urldecode need to set NAME, print when there is no NAME, and free their buffer even if an arithmetic error in NAME's subscript aborts the command. So I am folding hold and release into a single handover that both builtins use.

The tests have to pin down several things. First, the exact encoding: a space becomes '+', reserved bytes become upper-case %XX, UTF-8 bytes are encoded one by one, and empty keys and values are kept. Second, the keys come out in sorted order, with "\n;" before "k 1" before "z". Third, decoding and then re-encoding gives the identical string both with and without -r, and the arrays keep 8 and 3 elements. Finally, a trailing ls must print nothing, which proves that no "$(touch …)" in a key or value ever ran.

For the errors, I test an odd element count, -A on an indexed array, and each strict failure with its offset: '%zz' at 1, '%00' at 2, a truncated '%4' at 2 with -b and -e around -s, and '%1g' at 1. The last status must be 1, and x, y and h[k] must keep their old values. A passing "-b -s -e" case checks that -s works anywhere among the options.